Every draw the recording device captures in tests carries its own full copy of the current material, even when many draws in a row share the same one. The recording should store each material once, while tests can still look up the material of any recorded draw.

Right now `recording_device::submit` copies `get_material()` straight into each `recorded_draw`. A frame with many draws under the same material therefore repeats that whole struct over and over. I want `recorded_draw::material` to become an index into a device-side `materials_` list. A new entry goes in only when `material_changed` has fired or `clear_recording` has run since the last record, and a `material_recorded_` flag tracks that. `clear_recording` must empty the list and reset the flag. If the flag were not reset, the next submit would point at index `size() - 1` of an empty vector. Storing by index instead of comparing materials by value keeps submit cheap and follows the device's own change notification.

Because the field is no longer a struct, every reader has to go through the device's `material_of(d)` lookup. That covers these line and box helpers plus the other test helpers and assertions. A test should pin down a few things. Consecutive draws with an unchanged material must share one index. A material change before the next draw must produce a new entry. Material values read back after `clear_recording` must stay right.